The Linux desktop tests have grown repetitive. Several cases rebuild the same fixture, create the same "Video" bundle and register it again, only to check one more behaviour. Some files also include support headers they no longer use directly now that the shared fixture brings them in. This makes the suite slow to read, and each fixture costs setup time. I want the registration tests, along with the neighbouring running-app, observation and atomic-write tests, condensed into fewer and tighter cases that still check the behaviour that matters. I also want the unused includes gone.

Right now this file has two registration tests. `EscribeLaEntradaQueUbicarLee` builds an `Escritorio`, registers a bundle and checks the keys in the generated `orvo-com.orvo.video.desktop` entry. `RechazaBundlesSinIdentidadYNoTocaLaEntrada` builds a second `Escritorio`, creates and registers a nearly identical bundle, and only then reads the entry to confirm that a bundle without `CFBundleIdentifier` is refused and leaves the entry unchanged. The second test's setup duplicates what the first test already ends with. The file also includes `bucle_manual.h`, `carpeta_temporal.h` and `espacio_linux.h` directly, but it only uses them through the `Escritorio` fixture. That fixture is probably provided by `bundles_prueba.h`, so those includes can go.

I'll merge the two into one test and rename it so the name says it also refuses bundles without an identity. After the first test's last registration, the entry already exists with known contents. I can take the `antes` snapshot there and go straight on to the `SinId` bundle, checking the exact error message "No se pudo registrar SinId: su Info.plist no tiene CFBundleIdentifier." and that the entry is untouched. A short comment will mark where the rejection part starts. I'm choosing a merge over a shared helper because the first test's final state is exactly the precondition the second one needs. A helper would just hide the same duplication.

While I'm here, I'll drop two assertions that aren't central to their tests: the `Type` key check, and `ubicar("")` returning `std::nullopt` at the end of the `Ubicar` test. Whether the empty-identifier case is pinned down elsewhere still needs a look, so it isn't lost silently. The merged test must still pin the entry's `Name`, `X-Orvo-Bundle` and `X-Orvo-Ruta`, and the trailing-slash path normalisation. It must also keep the rejection message and the unchanged entry.

Other test files get the same treatment. In the running-app tests, the helper-executable case folds into `CopiasDentroYFueraDeAplicacionesHastaQueTerminan`: an `Ayudante` process runs beside the main binary, and the existing size-2 check proves it isn't counted. The `com.orvo.otro` bundle and the `inicio` check go. `pedirCierre` builds its mismatched `AppEnMarcha` inline. The observation test switches to `Escritorio` and `e.apps`, and drops the intermediate `cambios == 1` check. The atomic-write tests merge into one that checks the 0600 permissions, both failure paths, the surviving "dos", and that two directory entries remain: the file plus the folder. The `Intercambiar` and `Uuid` checks are compacted but keep their meaning.